Analysing a chart copies every grouped element into its key region, so for a while the elements exist twice. On long charts this doubles peak memory and wastes copying time. Each stage should take over what the stage before produced, with no copies, and the results should not change.

Right now `key_regions_of` builds the grouped elements and passes them as a `std::span<const AnalysisElement>` to `keys::find_key_regions`. That reaches `divide_into_key_regions`, which builds each region from a fresh copy of a slice. The comment says the regions hold the only handles. That is only true after the original vector is destroyed. During division both copies are alive. To fix this I make `find_key_regions` and `divide_into_key_regions` take the vector by value and move each slice into its region with move iterators. `analyse` then moves the elements into `find_key_regions` and moves the regions into `annotation::annotate`. I drop the helper because it no longer adds anything. Keeping the span and sharing storage between regions would need a new ownership type, which is heavier.

Moving the elements brings one ordering risk. `fallback_key(elements[first])` must read its element before that slice is moved, and it does, because the key is computed first. `elements.size()` is not changed by moving elements out. `classify_in_candidates(elements)` runs before any move, but its parameter type still needs a look. Tests should check that joining the regions' elements gives back the input, and that fallback keys are unchanged.